Each block, setting up the stereo level-detector pass broadcasts every detector coefficient into stereo lanes and works out the input shares again, though these values change only when the timings move. I want the per-block set-up to copy just the filter states, with the coefficients already held in lane form. The detector's output must stay exactly the same. This matters because the set-up runs on the audio thread every block.

At the moment the `StereoPass` constructor builds five `Stereo` values from the scalar coefficients: rms, rms input share (1 − c), peak, peak input share, and follower. The header now offers a `Pass<inPlace>` that can either copy through `lanesOf(owner)` or refer to `owner.lanes`, and the side-chain pass uses the in-place form. That only works if the detector keeps `lanes` in step with its scalars. So `prepare` fills the whole set with `lanesOf(*this)`. `glideFollowerTime` refreshes the follower lane at its end, after it recomputes `followerCoefficient` and `followerSettledAt`. `glideRmsTime` refreshes both the rms coefficient lane and `1.0f - rmsCoefficient`, so the share is computed once per glide rather than once per block. I keep the copying variant as well, for callers that want the old behaviour.

The risk is a stale lane. The peak coefficient is probably written somewhere outside these two glides, and that place still needs a look so it also updates `lanes`. The same goes for `reset` or any other path that writes a coefficient. A test should run the in-place and copying passes side by side through `prepare`, follower and rms glides, and peak changes, and require sample-identical levels.